A backup in the simulated phone writes one record line per message, and with a million messages every line allocates several throwaway byte arrays: one per base64 field plus the record itself. The backup should write its records without that per-record allocation churn, and the output must stay byte-for-byte the same.

Today formatPhoneRecord builds a fresh QByteArray and concatenates base64Of results into it, and each of those is its own temporary. BackupSession::writeRecord then builds a fresh "$sms:" + record on top. For large stores that is several allocations per message. I want an appending form of each helper, appendPhoneRecord and appendBase64Of, declared next to the existing ones. I keep formatPhoneRecord and base64Of in place because the misbehaviour paths still edit a standalone record. formatPhoneRecord becomes a thin wrapper over appendPhoneRecord, so both paths share one encoder. appendPhoneRecord reserves relative to out.size(), since the buffer already holds the prefix.

The encoder resizes out once by (size + 2) / 3 * 4 and writes in place. It has to produce padding for a remainder of one or two bytes, and nothing for empty input. A test should check that appendBase64Of matches base64Of for lengths 0 through 3 and beyond, with multibyte UTF-8 included. It should also check that appending keeps the existing bytes of out, and that formatPhoneRecord output is unchanged.